Reporting why a state or movie file is refused is done three slightly different ways. The state decoder puts a fault kind and message inside its decoded result, and board restore and movie decoding each carry their own near-identical kind-plus-message struct. Callers have to copy fields between these by hand. I want one shared way for every fallible load to say whether it succeeded and, if not, why, so callers can pass failures straight through.

At present `Decode` returns a `Decoded` that holds `Kind` and `Error` next to `Sections`, and the sections are only valid when `Kind` is `None`. Each caller checks `Kind`, then rebuilds its own result type: `RestoreResult` in the board code, `movieError` in the movie code, and `Machine::LoadState` reuses `RestoreResult`. Both structs are the same pair of fields with an `Ok()`, and `DecodeMovie` also uses an out parameter. There is a general error header in error/error.h with a `Fault` and a `Result<T>` holding either a value or an `Error`. I'll make `Decode` return `Result<Decoded>` and drop `Kind` and `Error` from `Decoded`, so it carries only the sections and `Find`. Rather than keep a separate state enum I'll alias `state::Fault` to `zandik::Fault`, since the shared enum covers the same kinds from Magic to Malformed and existing `state::Fault::...` spellings keep compiling.

Every caller has to be moved over. `Restore` and `Machine::LoadState` become `Result<void>`, `load` and `PlayMovie` follow, and `DecodeMovie` returns `Result<movie>` with no out parameter. The private `fault` helper in the decoder now builds an `Error`. Board-section and movie-input problems still come back as Malformed with the same messages. Tests should check that each framing failure still reports its specific kind, in the documented order, and that a file that decodes but has no board is reported as Malformed. They should also check that on failure the board is left as it was.